Save As in Glosspin is careless in three ways. For an untitled scene the name field stays empty, so the user must type a whole path from scratch. The file list shows whatever folder the dialog last listed, not the folder of the name on offer. Worst, confirming an existing file's name overwrites it at once with no warning, so one slip can destroy another scene. Save As should propose the scene's own name, or untitled.iv in the current folder, and list that name's folder. It should ask before replacing an existing file, with Cancel as the default answer. Cancelling must leave the file and the scene's name untouched. The dialog should also not shrink when the list gets shorter.

Today askFileName builds the file selection dialog once, with a width of 480, and sets a title for each purpose. For FILE_SAVE_AS it manages the binary toggle and fills the text field only when fileName is not empty. It never sets XmNdirectory, so the list shows whatever the box last filtered. When the user confirms, fileChosen calls save(name, binary) straight away and then runAfterSave(pendingAfterSave). Nothing checks whether the name is already taken, and that is how a scene gets silently clobbered.

For the proposal, I compute a proposed name: fileName, or currentDirectory() plus "/untitled.iv" when the scene has no name. Under Save As the folder is directoryOf(proposed). Under the other purposes it is currentDirectory(). I set XmNdirectory before managing the dialog so the list matches the proposed name, and for Save As I always put proposed in the text field. I also set XmNresizePolicy to XmRESIZE_GROW when the dialog is created, so a shorter list after a folder change does not make the dialog jump smaller.

For the overwrite guard I could put a stat check inline in fileChosen. The trouble is that a question dialog is asynchronous. The answer arrives in a callback, so the save and whatever pendingAfterSave was waiting for (quit, new, open after "save changes?") must move into that callback. I therefore split it into saveAs(name, binary). If stat fails, the file is taken to be absent, and saveAs saves and runs the pending command immediately. Otherwise it stores replaceName and replaceBinary and shows a question dialog named "replaceQuestion". The dialog is created lazily like the others. It has Replace and Cancel labels, no help button, Cancel as the default button, and a title resource. The message comes from gspFillMessage with the file name. replaceCB unmanages the dialog and takes pendingAfterSave, resetting it to -1 in either case. Only on XmCR_OK and a successful save does it run the pending command. Cancelling therefore drops the pending command as well as the save, which seems right: the user backed out. In the FILE_SAVE_AS case, fileChosen now returns right after saveAs instead of breaking, because the question may still be open and the pending command has to wait.

Edge cases follow. The save itself may fail, and then the pending command must not run on either path. pendingAfterSave has to be cleared before saving on both paths, so that a later Save As does not replay a stale command. gspForgetOnDestroy keeps replaceDialog from dangling if it is destroyed.

Elsewhere, the header needs replaceDialog, replaceName, replaceBinary, saveAs and the static replaceCB, and the constructor must initialise replaceDialog to NULL and replaceBinary to false. The test helper that saves through the dialog now has to press OK on "replaceQuestion" whenever it shows up, since its saves often target files that already exist.

A test should start a new scene and choose Save. It should check that the text field reads the working directory plus "/untitled.iv" and that XmNdirectory begins with the working directory. Then it types the name of an existing scene file, confirms, and cancels the replace question. The file's contents should be unchanged and the application's file name should still be empty.